The table lookups (airport names, aircraft types, flights) have two edge cases that nothing guards. A line holding only a key, with no comma, must match nothing: the airport lookup should fall back to the key itself, and the others should report not found, while later well-formed lines still match. A value longer than its limit must be cut between characters, never through a two-byte character, or garbled text reaches the display.

The lookups scan each CSV line and compare the key only when a comma ends the first field. A bare "RJTT" line therefore should not count as a hit, even though its whole text equals the key. The risk is a refactor that compares up to the line end or up to a CR. That would turn a malformed line into a match with an empty value, so the airport lookup would return "" instead of the key, and the aircraft and flight lookups would claim success. I want a test that mixes a comma-less line with a good "RJCC,NEW CHITOSE" line, to show the scan goes past the bad line rather than stopping there. It also needs the CRLF form for aircraft.csv and a plain line for flight.csv, where a miss reads as found being false.

Truncation is the other gap. The aircraft type has a 31-byte limit. If 30 ASCII bytes are followed by a two-byte character, the limit falls inside that character, and a byte-wise cut would keep its lead byte alone. The right result drops the whole character and keeps the 30 'A's. For the airport name, I feed 32 two-byte characters (64 bytes) and expect the first 62 bytes back, which is 31 whole characters. That pins the cut at 62 bytes, and it checks that an even cut leaves no stray byte.